Every program's Cli record repeats the ten session options field by field, instead of sharing the one record that already holds them. That makes two lists to keep in step. The session options should be declared once, and the shared session record should carry them together with the host, port and timeout.

Right now SessionArgs declares host, port and timeout. It then repeats the ten fields SessionOptions already has: snmp_version, community, engine_id, security_name, both auth and both priv fields, context_name and context_engine. A helper right below copies those ten options out of a program's record. So any new option, or any changed default such as SnmpVersion::V1, has to be edited in two places. I'll make SessionArgs inherit SessionOptions and keep only the three target fields it adds. I'm choosing inheritance over a nested member because the programs' Cli types derive from SessionArgs and probably read fields like cli.community directly. Inheritance keeps those names working.

The comment needs to say the options now come from the base and the target travels beside them. The copying helper could probably become a plain slice to the base, but I'll check how it is written and used first. Aggregate initialisation of SessionArgs anywhere would break, because the base now comes first, so those spots need a look. Tests should pin that SessionArgs still defaults port to 161 and timeout to 5. They should also check that the option defaults match SessionOptions and that the copied options round-trip.